The A3 and A4 activity scenes each carry their own copy of the stylus prompt that plays when a D-pad direction is pressed. The only difference between the copies is whether hiding the stylus survives an interrupt. Both scenes should share one prompt so the behaviour stays identical, and it should be covered by a test.

Today A3Scene::Update and A4Scene::Update each check that the question manager's sequencer is empty and that DPadTriggered() fired. Each then queues the same steps: show the stylus, play its "Show" sequence without waiting, queue the voice line "QTNA0228" through QueueVo, wait 1000 ms with SeqWait, and hide the stylus. A4 marks the hide step with Keep() because a pick-up may cut the prompt short. A3 also has its own SetVisibleItem helper. I'll move this into a static protected method on GameActivityScene. It takes the sequencer, the stylus and a keepHide flag.

The shared version can't call QueueVo or SeqWait, so it appends a PlayStreamingSoundSeqItem and a WaitSeqItem directly. I'm using category 1 and priority 100, and I probably need to check that these match what QueueVo used. SetVisibleItem moves into the base scene's file. A test should check three things. A busy script or no D-pad press queues nothing. The five steps play out with the stylus showing "Show" for at least a second. After an interrupt, the stylus stays visible unless the hide step was kept.